When a run finishes, the desktop notification says only how many vacancies were collected and names the workbook. The user can't tell how many of those are new since the last delivery. The end-of-run message should report the new ones as well as the total.

Today the end-of-run notification body reads "Собрано вакансий: N. Файл: …". That count is the whole run. Since the journal already tracks per-search deliveries (WasDelivered, StatusesOf), the run can also say how many rows are new. I want the body to become "Собрано вакансий: N, новых: M. Файл: …". Both the CLI notify test and the desktop test expect that text, with 2 and 2 in a fresh run where nothing was delivered before.

The new count has to be taken before the run's rows are delivered, or every row would already look delivered. The journal side of the change lets Deliver take a finishedRunId so the run is removed in the same transaction. That probably affects where the caller computes statuses, and that ordering needs a look. A test with nothing delivered beforehand should see equal totals. A later case with a repeated card should see fewer new ones than collected.